Many format header checkers, including the PSF one, repeat the same block to accept a candidate whose size comes from its header. Copies like this drift apart. I want the shared behaviour defined once and every checker to keep accepting and sizing files as it does now.

Right now header_check_psf returns 0 when the current recovery is already PSF and header_ignored_adv says so. Otherwise it clears next, sets ext to "psf", and sets expected_size to the big-endian 32-bit value at kOffDataLength plus kHeaderSize, computed in 64 bits. It then wires block_check_expected and file_check_expected and returns 1. The studio, dst, wtv, qbb, qbw, fds, nes, spe, fit, lxo and ra checkers carry the same sequence, some with a min_size. So I'm adding one shared accept helper beside a signature-only acceptor that replaces the magic-row one, taking the extension, the declared size and an optional minimum size. Each checker then makes one call to it.

PSF never set min_size, so I call the helper without that argument. That depends on the default being zero. I'll check the declaration to confirm it matches what file_recovery_clear leaves behind. The early-return guard stays exactly as it is. A test should pin down that a PSF header yields ext "psf", expected_size equal to the data length plus kHeaderSize, a zero min_size, and both expected-size callbacks. It should also show that a data length near 2^32 does not wrap.